The scan daemon's VPSWAIT command, which lets a client block until the engine database version changes, has no direct test against the engine reloader. It should return the current version at once when the client's known version differs, and otherwise wait out the given limit before returning. Pinning both behaviours matters so that clients neither spin nor hang unexpectedly.

The client tests cover scanning, refused paths and the wire parser, but nothing exercises how VPSWAIT waits on the engines. The waiting lives in scand::Reloader, so I test it directly instead of through a socket round trip, where timing would be blurred by connection handling. I initialise the engine, build a Reloader over dbdir with a zero reload interval so nothing reloads behind my back, call load_first, and read the current version from current()->version(). The test then needs to include the reloader header alongside the wire header.

Two cases go in one table. With a known version of current + 1, wait_for_version must return current immediately; I give it a 60s limit so a wrong implementation that waits would be unmistakable, and I assert elapsed time is below the limit. With known equal to current and a 100ms limit, it must still return current, but only after at least the limit has passed. A stop flag stays false throughout, so neither case ends early because of it. I assert elapsed >= limit against a boolean expectation so one comparison expresses both directions, and add SCOPED_TRACE on the known version so a failure says which case broke.